The palette's four tools (Text, Picture, Hotspot, Label) show only their caption, so users can't see at a glance what kind of thing each one drops onto the page. Each tool should show a small picture of its kind under its caption, distinct for each tool, and keep its caption text.

Today applyDesign loops over pairs of label and caption, placing each tool and calling setCaption. The platform Label sets caption text on its QLabel and has no picture at all, so there is nowhere to put an icon. I'll give Label a Picture member with an accessor and setter. The icon should sit under the caption, drawn at twice its size. A plain QLabel shows text or a pixmap, not both, so I'll render the caption and the icon into one pixmap sized from Width and Height. Because the pixmap depends on geometry, colours and font, it has to be rebuilt on geometry changes, applyColors and applyFont. copyDesign must carry the picture too. With an empty picture, the label keeps showing plain text as it does now.

In applyDesign, each tool gets an icon path next to its caption and loads it through LoadShippedPicture. If loading fails, the tool skips setPicture and keeps only its caption. The test should check that each tool's picture is 14 px wide, that all four pictures differ, and that LabelRTB's caption is still "Text".